The main window mixes two jobs. Its class holds the whole conversion flow: the version choice, the batch runs, the record-mapping memo, the help text and the program-wide path and file name. The class also builds and drives the Qt controls. None of that flow can be reused by another front end, or tested without Qt. I want the form's behaviour kept toolkit-neutral, with the Qt window supplying only the controls.

Several things a user notices during a run should also be right:
- Error boxes appear over the window and in front of it.
- Progress is visible during a run.
- Input is held off while a run is going.
- Closing the window mid-run waits until the run has stopped.

TForm1 currently carries everything. Its members include version_anlegen, konvert3_00, Dir_konvert_1_0_lesen, Button1Click, FormCreate and FileListBox1Click. It also has the private batch and datei helpers. It owns the record image bild_, the Memo2_Text adapter that buffers the memo text, the observer, and the vector of per-entry results. The header also exports the globals Pfad and Dateiname and the hilfetext lines. Placement, the error box's full-stop rule and the generic behandeln template sit in Qt-side headers. As a result, every rule of the form is tied to QWidget, even where the rule has nothing to do with drawing.

My plan is to let TForm1 derive from a shared fenster::Formular in ui/gemeinsam/formular.hpp, which takes over the flow and the handlers. The test still calls form->FormCreate, so that entry point probably lives in the base now. TForm1 keeps only the toolkit primitives, which the shared side calls through an interface; its override block is labelled Oberflaeche. Those primitives cover:
- informing the user and asking a question
- checking, marking and enabling a control, and reading how many entries it has
- reading a control's width and setting its left edge
- showing a page and setting a control's text
- reading the screen and outer window sizes, placing and closing the window
- the start, progress and end of a run

I address controls through a fenster::Element enum and a fixed array, elemente_, indexed by it. Naming every control in every call would tie the shared code back to Qt members. The table lets aufbauen build the controls from one layout description and lets ausrichten lay out the children of a parent element. The named public pointers stay for now, because the tests reach into them. The colours come in as toolkit-neutral values, and einfaerben now only maps them onto the palette.

Error handling moves with the rest. behandeln becomes a member, so the box can be parented to the window. fehler_zeigen gains an eltern argument and takes UTF-8 text, and the box should sit in front of the window, as the window itself stays on top. mit_punkt and the placement arithmetic leave the Qt headers, most likely into the shared layer, so their table tests go there too. That still needs checking where they land.

Runs need care at the edges. arbeit_beginnt shows the Fortschritt frame at the bottom of Panel1 and installs an Eingabesperre that swallows user input. arbeit_endet removes both. fortschritt_setzen stores anteil_ for the bar. If the user closes the window during a run, closeEvent must not tear down the form under the running loop. It records schliessen_danach_ and lets arbeit_endet close the window once the run has stopped. Placement is a second edge. The outer size is only known once the window manager has framed the window, so rahmen_abwarten places it again afterwards. aussen must report the framed size, not the client size.

Unit1.cpp needs rebuilding around the table, and the help text moves to texte.hpp. The tests should pin down several things:
- Message boxes now report a parent and a stay-on-top flag, so a test can assert that the error and question boxes are parented to the form and stay in front.
- The window is activated before the test interacts with it.
- Closing the window mid-run ends it only after the run finishes.
- Input during a run does not reach the controls.
- The progress frame is hidden between runs.

In the answering helper, a box that was seen once must be forgotten when it is destroyed, because a later box can take the same address.